Enforcing priorities gets slow when both the watch list and the process table are large, because every running process is checked against every watch entry. It should stay fast as both grow. Each process must still get the same priority calls, in the same order, as it does today. Entries too short to hold a full path field must still match no process.

Right now EnforcePriorities takes a snapshot. Then, for each of the `count` records in table_, it builds PathField(process.szExeFile) and walks all of liveList_. It calls SameProgram on each entry, and PriorityOfEntry on each match, and finally SetPriorityClass. That is processes times entries comparisons, and PriorityOfEntry is re-run on the same entries for every process that matches them. My plan is to index the live list once, keyed by each entry's first kPathField characters, with each key holding that program's parsed priorities in list order. Each process then needs a single hash lookup. Keeping a vector per key, instead of one value, keeps the calls the same when a program is listed more than once. The calls stay in list order, so whichever priority was applied last before is still applied last. This only holds if SameProgram really means exact equality between the entry's first kPathField characters and the path field. I still need to check that, and check that PathField always produces exactly kPathField characters.

Entries shorter than kPathField cannot equal a 60-character field, so they are skipped while building the index. Entries whose priority fails to parse are kept as empty optionals and simply not applied. When the snapshot count is 0 or liveList_ is empty, the function returns early, but only after TakeProcessSnapshot has run, so the snapshot itself still happens. A test should pin down that short entries match nothing, even when a process name equals the entry text, and that no priority class gets set in that case.